Our movie tests each spell out by hand what colours a movie of ours should declare, and how close a shown colour must be to the expected one. The copies already disagree: one treats HD as height only, another as height or width. I want one shared definition of both, so every test checks the same thing, and failures print the whole colour.

In this GPUImageMovieWriter test, HD is decided by `size.height >= 720`. That choice picks between "bt709" and "smpte170m" for the colour space. The test then checks colour space, primaries, transfer and range as four separate `EXPECT_EQ`s. Shown colours are compared with three `EXPECT_NEAR`s per pixel, each tagged only with the matrix, so a failure reports one channel at a time. The renderer test already has its own `expectColourTags`, which uses `height >= 720 || width >= 1280`. The movie colour test and the import test have their own tolerance code too. I'll have `probeMovieFacts` fold the four tags into a single `colours` string. A shared helper will give the expected string for a size, using the wider height-or-width rule. Another helper will give the largest channel difference, and `toString` will print a colour.

This way each movie is one equality check, and a mismatch shows all four tags together. The tolerance stays at 4 levels. One thing changes at the edge: a size at least 1280 wide but under 720 high now expects BT.709 tags here. The matrix loop still chooses bt601 by height alone, so that pairing probably needs a look. The other tests that read the old fields have to move over to the new ones too.